The POSIX hive's key-path rules are duplicated inside the registry code, next to the Windows path parsing and the RegQueryValueEx buffer handling, which are also duplicated. Move these rules into one shared place that every backend uses. That way key paths, file paths and value queries behave the same everywhere and can be tested on their own.

Right now `Hive::Impl::Walk` rejects a path that starts with a backslash (`kErrorBadPathname`). It then splits the path with a file-local `PathLevels` helper, which cuts on `\` and drops empty pieces. So `a\\b` and a trailing separator are tolerated silently. This is the same kind of text rule as `ParseWindowsPath` and the `RegQueryValueExA` size and `kErrorMoreData` logic, and those are moving to a shared rules layer. I'll switch `Walk` to `rules::SplitKeyPath` and return whatever code it reports. I'll also delete `PathLevels` so there is a single definition. The existence check on `from` and the per-level `FindChild`/create loop stay as they are.

One ordering point: the path is now validated before `KeyExists(from)`. A bad path against a deleted key gives the path error, as before. The split function has to keep today's behaviour: reject a leading backslash with `kErrorBadPathname`, and accept an empty path as zero levels, meaning the key itself. Tests should pin down empty, leading, doubled and trailing separators.